The JSON request handlers for read, sign, trust and untrust, and for pairing and restore, deal with a body that fails to decode in a roundabout way. Each field lookup is wrapped in a conditional that, when decoding failed, builds a failed result from the decode error, so the decode error is wrapped again for every field. This is hard to read and easy to get wrong when fields are added. A failed decode should be handled once, plainly, at the top of each handler. Clients must still get exactly the same status codes and messages they get today.

Each handler calls JsonBody::decode with a body limit; pair and restore share pairingBodyLimit. It then pulls fields with a ternary such as `body ? body->text("key_uid") : Result<std::string>(vorla::fail(body.error()))`. When decoding fails, every field result becomes a failure that carries the decode error. The next check (`!accepted`, `!keyUID || !unlockText`, and so on) then sends the request down the same 400 path a missing or mistyped field would take. The behaviour is correct, but the decode failure is restated once per field, and each branch has to name the full Result type by hand. In handleSign and handleTrust the same error is wrapped twice.

I want to return right after decoding when `!body`, then read fields directly with `body->texts(...)` and `body->text(...)`. The other way the code invites is to keep the ternary and move it into a helper that lifts the decode error into any field result. That still hides the real control flow, and it only tidies the repetition. An early return shows the reader that nothing after it runs without a body. It also lets the field variables be plain `auto`.

The catch is that the response text must not change. Today a failed decode falls into whatever message the first field check produces. For handleRead, handleSign and handleTrust that is "invalid JSON". For handleUntrust it is "invalid key uid", because its single check also covers an empty uid. So the early return in handleUntrust has to say "invalid key uid", not "invalid JSON". The same applies in OriginPairing: handlePair returns "invalid JSON", but handleRestore must return "origin mismatch" with status 400, since that is what its combined check emits now. All of these are status 400, as before. Once past the early return, a field that is missing or has the wrong type still produces the same failure as it does today.

Tests should send each endpoint a malformed body and an over-limit body, and check the status and message: 400 "invalid JSON" for read, sign, trust and pair, 400 "invalid key uid" for untrust, and 400 "origin mismatch" for restore. A separate case should send well-formed JSON with a required field missing, to show that the field-level failure path still gives the same response. Sign's length and count bounds are not affected.